A data file that has its session record but no samples, such as one left by a service stopped before its first poll, is refused today with "The data file does not contain any load data." Such a file is legitimate and should open: it shows no sample and exports a CSV holding just the heading line. The command-line play and export output should say plainly that there are no samples. Short or corrupt files must still be refused.

Right now the document's open path treats a file with zero samples the same as a short or corrupt one. It refuses the file with its own message. A service that is stopped before its first poll still writes a valid session record, so this refusal hides a real, if empty, recording. I want the document to open such a file with GetLoadCount() at 0 and IsLoadValid() false, and with no sample boxes shown. OnSaveDocument should still write the column headings. Only the check that rejects an empty sample set needs to go. The structural checks, the short file and the invalid thresholds, keep their "The data file is corrupt." errors. I won't fake a placeholder sample to get past the check, because that would show bogus data.

The CLI also needs care. The play command prints "%u samples" and then loops from 1 to GetLoadCount(), which simply doesn't run at zero. I'll still make it print "no samples". The export summary should say that the file holds the column headings only. It goes to stderr when the export goes to a standard stream, as the current summary does. In the tests, the "no sample" case moves out of the refusal table into its own test. That test checks that the file opens and that no boxes are shown. It also checks that the exported CSV is non-empty and has exactly one newline, so headings and nothing more.